Uniform or nearly flat eye regions are not reliably rejected. When the upper percentile cannot be found, it falls back to 255, which looks like full contrast. Featureless eyes should fail cleanly rather than yield bogus data. The two diverging copies of the percentile logic should share one definition.

Two near-identical helpers pick a low and a high percentile from a 256-level histogram. One is `percentiles`, used for the eye data with MInt32 bins and oddly ordered ratio arguments. The other is `tenths`, used for the iris mask with MInt64 bins. Both start with hi = 255 and only lower it when some level after lo is still below the upper fraction. With a spike histogram, no level qualifies, so hi stays 255. That breaks `_CreateSingleEyeData`'s `hi <= lo` rejection, and the mask's `dhi <= dlo` fallback probably never runs either. The fix is to default hi to lo, so a histogram without spread gives hi = lo.

I'll make one shared helper, declared here, and take numerator/denominator pairs in a clear order. The eye-data call becomes 4/40 and 9/10, the same thresholds as before. To share it, the eye histogram must move to MInt64, so `loadPatch` changes too. Tests should check that a flat grey photo now gets an error code. The pupil-accuracy test thresholds also need a fresh look, because the detection outcomes may shift.